Sorting a selection by name, group or rating is slow on large lists: every comparison reads the full records through a generic comparison function. Sorting should be noticeably faster, while giving exactly the same order as today, including how equal records are placed.

Today sortBySortKey hands sort a RecordComparison such as compareByName. sort collects the list's nodes, sorts an index vector with std::sort, and calls that function pointer on the full Record for every comparison and again for the tie check between neighbours. Because the comparison is an opaque pointer, sort can't precompute anything per record. I want sort to know which order it is sorting in. So callers will pass an order value instead of a function. Then sort can take an index-key summary of each record once, plus the group, and decide most comparisons from that without reading the record again. A comparisonOf mapping keeps the plain comparison functions available.

The tie handling must not change. Records that compare 0 still have to end up where the Hoare partition sort puts them. So the keyed comparison has to give 0 exactly when the plain comparison does. For the group order I keep the group test first and then the name order, scaled so only its sign matters. This file then no longer needs matching.hpp; sort.cpp probably takes over that include. The existing test should run every order against the reference partition sort, including ties, and check that comparisonOf matches each order.